When an integral is shaded on a graph, the filled area does not follow where the curves actually exist. If a curve has no values over part of the integration range, such as sqrt x left of 0, or the stretch between two curves where only one is defined, the shading still spans the whole range as one piece, including across a gap in the middle. It should cover only the stretches where every curve involved has values, from exactly where those values begin to where they end. Shading where nothing is defined misrepresents the integral and looks wrong.

Today IntegralValues takes a CPoint* polygon and fills in a single outline for the whole integration range. The existing gap test confirms this: over a range with a gap it expects exactly one polygon of at least 400 points. That outline includes samples where one of the curves is undefined. Those points have no real y to sit at, so they probably land on the axis or at some clamped extreme, and the shape bridges the gap. A single polygon has no honest way to leave a hole in the middle of the range.

The cause is that the outline is built from every sample without asking whether the sample has values. I am going to split the work. Sampling moves into a small struct of its own. It holds the two function pointers, with g null for the x axis, the limits, and the x, fy and gy arrays, and it has a Defined(k) check built on Undefined for both values. The shading then walks those samples and collects runs of defined ones. For each run it emits one polygon: the first curve forwards, then the second curve, or the axis, backwards. The number returned, and whether it counts as defined, are left to IntegralValues as before. Only the picture changes.

I could simply drop the undefined samples and join the defined ones. That would still leave a stretch ending up to a whole sample step before the true edge, and across a gap it would still join the two sides. Instead, at each boundary between a defined and an undefined sample, I halve the interval to find the last point that still has values. Sixty-four halvings is plenty, and I stop as soon as the midpoint equals one of its ends, so the loop cannot spin on adjacent doubles. That endpoint is added to the run, so the shading reaches sqrt x's start at 0 to within a pixel. A run that ends up with fewer than two x values produces no polygon.

There are edge cases in the sampling. Limits near the largest double can be further apart than any double can hold. In that case the step is computed as b/(n−1) − a/(n−1), not (b−a)/(n−1). For 1/x over −1..2 the curve is huge near 0. The shading there may extend to the window edge, and the test should accept that rather than demand a finite curve value.

Elsewhere, the drawing code has to paint a list of polygons, not one. Whatever else calls IntegralValues with a polygon needs a look. The header gains the sample struct and its sample count, and the source needs <tuple> for std::tie.

The tests should pin down the behaviour itself. The gap test now expects two polygons, one on each side of the gap, each with at least 160 points. A new test gives the fill a distinct colour, RGB(1,2,3) with solid style, so its polygons can be told from the curves' arrows. It covers sqrt x over −1..4, expected from 0 to 4; sqrt x against sqrt(1−x), expected from 0 to 1; and 1/x over −1..2, expected from −1 to 2. For every corner it checks that x lies within the defined stretch and y lies between the curves, or between curve and axis, within two pixels. The curves are sampled at nine points across a pixel either side, values beyond 1e11 are skipped, and the bounds are clamped to the window. It also checks that there are corners at all, and that the leftmost and rightmost reach both ends of the stretch.